The pump test that checks pictures reach the window builds its clip with the project's own AVI writer. The writer and the reader share their conventions, so if both stored rows upside down the "rows not flipped" check would still pass. Meanwhile the dropped-frame test only checks that two consecutive pictures differ, never what they look like. I want one test that takes its bytes from a hand-laid file, in the bottom-up row order that bitmaps use. It should check that the box lands in the right place, right way up, and that a dropped frame leaves the previous picture showing.

Two tests cover picture output today. UncompressedAndRunLengthClipsDrawTheirPictures fills an AviClip with a 160x120 picture: a box of palette entry 200 (set to 0xFFFFFF) on index 7. It writes the clip with writeAviFile, once uncompressed and once with compressRle, and samples window.lastPicture at three points: inside the box, outside it, and above it. ADroppedFrameLeavesThePictureBeforeIt builds a file by hand through HandAvi. Its frames alternate between two flat fills and frame 13 is stored empty. It only asserts that shown[23] differs from shown[24] and that shown[24] equals shown[25].

The weak point is the orientation check. writeAviFile decides how rows go into the file, and the decoder decides how they come out. A test that runs both agrees with itself whatever the convention is. The hand-built layout does not have that problem. I lay the bytes out myself, with row 119 - y holding picture row y, as a bottom-up 8-bit bitmap stores them. If the decoder gets the row order wrong, the box shows up in the wrong half of the window.

So I fold the picture checks into the dropped-frame test instead of keeping two similar tests. The frames become a real picture: a 160x120 buffer of zeros with a box of 0xFF in picture rows 20 to 59 and columns 30 to 89. Even frames carry the box, odd frames are all zero, and frame 13 stays empty. I'm relying on the bitmapFormat(160, 120, 8, 0, 256) palette making index 255 white and index 0 black. That palette is worth a quick look before I write the comment saying so. At tick 24 the window shows frame 12, a box frame. I assert its size is kPictureWidth by kPictureHeight, then sample the same three points as the old test: (80, 120) is inside the stretched box, (200, 300) is outside it, and (10, 120) is above it and must be black. The existing inequality with tick 23 (frame 11, black) and equality with tick 25 (dropped frame 13) stay as they are.

The other option was to keep the writer-based test and add a hand-built twin. That leaves two fixtures describing the same picture, and it still doesn't make the writer test independent. Merging also puts the content checks on a frame that actually went through the pump's timed steps, not a single drawCachedFrame(0) call.

What gets lost is the run-length pass. The old loop also drew the picture from an RLE-compressed clip. The merged test stores only uncompressed frames. I still need to check whether RLE decoding is covered elsewhere, or whether it needs its own hand-laid case. I shouldn't assume it is covered.

Edge cases: the pictures have to stay smaller than the window so a frame fits a cache slot, which is why 160x120 stays. The empty frame must be a zero-length string, not a short one. The sample points must fall clearly inside or outside the box once it is stretched 2x, so rounding at the box edges can't flip a result. The test should pin down three things: content at the right place, rows the right way up for a file laid out by hand, and a dropped frame leaving the last picture on screen.